Every HTTP request a command sends is handed to the HTTP engine's thread. Answers that carry cookies, use a client certificate or have a large body then hop again onto the shared runtime to be finished. Before sending, the database lock is also taken twice, and the client-certificate files are read while it is held. The aim is that a quick exchange costs no thread hand-off at all, while a slow server or a stream still does not tie up a task thread. The database should be touched once, and the files read after the lock is released.

Today `send_with_auth` passes the request to `client->send`, so the engine thread drives the transfer and calls `RunCall` back there. `on_complete` finishes inline only when the client is not `dedicated`, no cookies arrived, and the body is at most `kInlineFinishBytes`. In every other case it spawns the finish onto `runtime::global()`, keeping itself alive with `shared_from_this`, and finishes inline only if the spawn fails. So a typical request already crosses from the task thread to the engine thread, and many cross back again. Each crossing costs latency on what is usually a short exchange.

The engine's `Client` now offers `perform_or_hand_off`. It drives the transfer on the calling thread for up to `inline_for`, and if the transfer is still running then, a carrier thread of the engine takes it over, lane and all. I use that with a 20 ms budget, `kInlineTransfer`. Plain `perform` would be simpler, but it would pin a runtime task thread for the whole length of a stream or a slow server, which is exactly what a task must not do. Keeping `send` keeps the hop I want to remove. With the hybrid, most answers arrive on the task thread that asked for them, and long transfers still let that thread go.

The handler now hears everything either on the command's task thread or on a carrier thread, and both are allowed to wait. So storing cookies under the database lock, or encoding a big body, can happen directly in `on_complete`. That lets `on_complete` call `finish` directly. The 64 KiB threshold, the runtime spawn, `enable_shared_from_this` and the runtime include all go. The `dedicated` flag existed only so that a per-call client built for a client certificate was never dropped inside the engine's own callback. The engine's shutdown path now detaches a carrier that is itself shutting the engine down from a handler, which probably covers dropping such a client on a carrier thread. I should still check that the inline case, where the task thread drops the last reference, is fine too.

On the database side, the jar cookies and the certificate rows are read in one hold of the lock. Both reads go inside one `db::begin`/`db::commit` pair, because each separate read transaction costs file locks and journal checks. If `begin` fails I still read, just without a transaction, and commit only when one was opened. The certificate files are then read after the lock is dropped, through a new `load_client_cert_files` that takes the rows `list_client_cert_rows` returned. `read_client_cert_files` stays as a thin wrapper for other callers. A failed listing still turns into a warning rather than an error.

One behaviour changes on purpose. A poisoned lock used to cost only the cookies, and the later certificate read then failed the call anyway. With a single hold it makes sense to fail the call right there through `fail_now`. Without a database, the cert rows default to an empty list, so nothing is loaded, as before.

Tests should cover several cases. A fast local response should be answered, and should store its set-cookies and deliver a large body, without any runtime spawn. A deliberately slow or streaming response should outlast the 20 ms budget and still deliver every event and exactly one answer after the hand-off. Cancelling through the cancel token should work both before and after the hand-off. A request with a client certificate should complete, and tearing down its dedicated client should not hang. A poisoned database lock should make the call fail. A failed certificate listing should produce a warning while the request still goes out.